The interface font looks for Verdana only at a Windows path. On Linux it never finds a system face and always falls back to Open Sans. It should ask the system for Verdana or whatever face the system uses in its place. The font tests also need to control which face the lookup finds, on both platforms.

Today the font tests fake Verdana by writing "win\Fonts\verdana.ttf" under a temp dir and pointing WINDIR at it. On POSIX that backslashed name is a single file, which the font code finds there too through WINDIR. Once the UI font goes through a system lookup, and on Linux that is fontconfig, the tests need a platform-specific way to plant a face and hide the real ones. So I'm adding a POSIX side of the shared test helper that returns which variable to set, its value, and the file it wrote. Fontconfig picks a face by the contents of the file, not by its name, so the file name only matters to people reading it. I write a fonts.conf that lists only our fonts folder, plus a cache dir inside the temp folder, and return FONTCONFIG_FILE.

Edge cases. If the fonts folder already exists, that's fine, so a second call on the same folder writes the face again. If bytes is empty, no face is written, the config still lists an empty folder, and the lookup finds nothing. Any write failure returns empty fields. The tests should cover a face, no face, and a truncated face, and check that font_ui falls back to font_body in the last two cases.